When the DFA builds a move from a state, it tests every follower of every position in that state against the byte, one by one. A position followed by a large alternation, such as x(a+|b+|…|j+)y, therefore costs a scan of all its followers on every new move. Moves from such positions should be cheaper, and the matches found must stay exactly the same.

The move computation loops over each position p in the state and walks followBegin_[p]..followBegin_[p+1]. For each follower it checks sets_[followSet_[e]][c] and calls reach on the ones that match. When a position has many followers and only a few of them take any given byte, most of that work is wasted, and it happens again for every state that contains the position. My plan is to list the matching followers per position and per byte class the first time a move asks for them, and reuse that list after. This only applies to positions with at least kListedFollowers followers; the rest keep the plain scan. The lists depend only on the positions, so they survive Reset. New lists stop being made once the lists and their index hold kMaxListedEntries entries, and from then on the plain scan serves any position and class not yet listed, so memory stays bounded.

On the test side, the existing test of starts for patterns with optional tails should gain a pattern whose position has more followers than the threshold. I'll use x followed by ten alternatives, a+ through j+, then y. Its text should include a mixed run (xaby), an empty middle (xy), and reversed text (yx). That checks the listed path finds exactly the same starts as the scan would.